The client-address actions name every document and catalogue attribute with a raw string literal: "address", "customerName", the nine e-invoice buyer fields, and the misc fields on a new catalogue entry. The same names are typed again in the entity schema, the e-invoice snapshot and the buyer-details panel. A typo in any one place quietly reads or writes an attribute that does not exist. The spelling should live in one shared place that the compiler checks, and choosing or recalling an address should behave exactly as it does today.

Today `selectAddress` copies the form into the current document, keeps the previous client number, mail address, VAT ID and title when the form leaves them empty, works out the customer name from the pattern setting, and copies the nine e-invoice buyer fields listed in `kBuyerFields`. If no catalogue entry already has the same address, it inserts an `entity::Address` record with the same values plus a unique ID, the date and the misc2–misc5 defaults. `selectRecentAdress` goes the other way: it copies the address and fourteen other attributes from the chosen entry into the document. Every name is a `const char *` or a `QStringLiteral`, and the `const char *` names go through `QLatin1String` at each call.

The cause is duplication. The schema declares these names, this file writes them, the e-invoice snapshot reads them, and the details panel labels them, each with its own literal. A misspelling in any of them produces no compile error. It just reads or writes an attribute the entity does not declare. The schema builder now takes its names from the `attr::` constants, so the consumers should use the same constants. Then one spelling, checked by the compiler, covers the whole path from schema to UI.

I could keep `const char *` tables and switch only the call sites, but then the conversion calls and the second spelling stay. Instead I make the tables hold `const QString &` to the constants. That covers `kBuyerFields` as pairs of a member pointer and a reference, `keptWhenEmpty` as pairs of two references, and the recent-address loop as a braced list of constants. `setValue` and `text` then take the name directly. The local `addressKey` has no purpose any more and goes away. I rename the loop binding from `field` to `member` so it clearly names the form's member pointer.

Storing references in a namespace-scope array raises an initialisation-order question, because the constants probably live in another translation unit. Binding a reference to an object with static storage only needs its address, not its initialised value. The array is only read inside the action functions, which run long after static initialisation. The reference pairs in `keptWhenEmpty` point at the form's members and at the constants, and both outlive the loop. The braced list in `selectRecentAdress` becomes an `initializer_list<QString>` that holds copies. QString is implicitly shared, so those copies are cheap. The empty-check on the kept fields, the name-pattern fallback and the duplicate-address check all keep their current logic.

The other consumers need the same treatment: the schema's `add` helper, `textOf` and `flags` in the e-invoice snapshot, and `FieldEntry` in the details panel, which also becomes a reference. Each of those files needs the header that declares the constants. I still need to check that every constant used here, including `misc2` through `misc5`, `date` and `uniqueID`, exists and is spelled exactly as the stored data expects. Renaming a stored attribute would break existing documents.

A test should pin the behaviour, not the spelling. Choosing an address should put the address, customer name and each buyer field on the document. It should leave the client number, mail address, VAT ID and title alone when the form has them empty. It should add one catalogue entry carrying the misc defaults, and add nothing if the address is already there. Recalling that entry should restore all fifteen attributes. A check that each name used here is declared on the document and address entities would catch any future drift.